When a keying run ends and is graded, the grade never reaches the user. Nothing shows the result, or whether the run was kept in the practice history. The user should see the grade in a window beside the main window, not over the lamp or Stop. From that window they should be able to start another keying straight away. The grade should also go away when a new run starts, because by then it is out of date.

The practice windows object already manages the Copy check, Progress and Options. Each is made the first time it is shown, placed beside the main window, and hidden in hideForRun while a run sends. The run controller's keyingGraded signal will now carry the grade and a "kept" string, but nothing listens to it. The grade window belongs with the other practice windows for the same reasons: it needs the same placement, the same lazy creation and the same hiding. So I add showKeyingGrade(grade, kept). It creates the window once, places it at 420×300, passes it the grade, and brings it to front. The form connects keyingGraded to this slot.

In hideForRun the grade is stale once a new run starts, like the Copy check. So it just hides and is not remembered for return the way Progress is. The window's "Key another" button is re-emitted as keyAnother on PracticeWindows. The form then triggers the keying action through a queued call, because the keying holds the thread and must not start inside the button's click. The header needs the forward declarations, the member pointer and the signal. A test should check that showing a grade twice reuses one window, and that hideForRun hides it.